When a post never reaches the news server, because there is no connection, a requested login is not given, or the link drops before the article ends, the article is lost if the user closes the post dialog. It should be kept somewhere to be sent later. The user needs to be told that it was kept, and it should go out either on demand from the group list's menu ("送信待ちの記事を送る") or automatically after the next successful post.

Today CPostDlg::OnOK runs the post. On PostResult::Posted it clears the references and accepts. On any other result it shows the message and leaves the dialog open, so the article lives only in the dialog's fields. ArticlePost will be able to report Unreached() for failures that happen before the server could see the article. That is the case worth keeping. A refused post is different: the server has looked at it and will probably refuse it again, so I keep it out of the outbox, and the test asserts that. When Unreached() is true I set request.strMessageId to m_strMessageId, so the kept copy has this try's Message-ID. The first failure saves it with compose::SaveToOutbox into the settings file's parent directory, and I remember the returned path in m_outboxFile. Later failed tries from the same dialog call UpdateOutboxPost on that path, so retries don't pile up duplicates. If the user later posts successfully from the dialog, I remove the stored file first. The note is only appended when the save or update actually worked.

OutboxNote is static and public so the test can build the expected text. For "no server" the message now ends with the note. For "connection closed mid-article" the message either carries the note or is the ConnectionLost outcome, because an article that went out whole may have been posted. The test counts outbox entries against whether the message ends with the note, then clears them so later cases start clean. Elsewhere, the compose handler sends the outbox after an accepted dialog, and the group menu gains the manual action.